The match counter runs its own worker thread with a hand-written queue that keeps only the latest request: a mutex, a condition variable, a pending job, a "newer" flag, a busy flag and a stop flag. This is the same latest-request-wins pattern the project already has in a shared form, so the counter duplicates delicate threading code. The counter should use the shared mechanism while behaving exactly as before. Counting stays low priority. A new list still lets the picture being decoded finish when it wants that file. A drop or destruction still stops both the work and the decode promptly.

Today `MatchCounter` starts `thread_` in its constructor, and the thread sits in `Run()`. `Run()` lowers its own priority, waits on `wake_` for `pending_` or `stop_`, and takes the job under `mutex_`. It clears `newer_` and sets `busy_` while still holding the lock, then calls `Work()`. `Request()` and `Drop()` set `newer_` and replace or reset `pending_` under that same mutex. The destructor raises `stop_` and joins the thread. The mutex also guards `reading_`, the file being decoded, which lets `Request()` decide whether `stopReading_` must stop the decode. All of this is a newest-wins job runner mixed with one concern that is truly the counter's own: whether the decode in hand is still wanted.

I want to hand the runner part to `NewestJob<Job>`, constructed with a callback that calls `Work`. `Request()` then becomes `jobs_.Ask(...)`, `Drop()` becomes `jobs_.Drop()`, `Busy()` forwards to `jobs_.Busy()`, and `Work()` reads `jobs_.Superseded()` where it used to read `newer_`. What stays is a small `readingMutex_` that guards only `reading_`, plus the atomic `stopReading_`. `jobs_` has to be the last member. It is then destroyed first, so its thread ends before the cache and the reading state go away. The destructor only needs to drop the work and raise `stopReading_` so the decode in hand gives up quickly, and the join follows when `jobs_` is destroyed.

The priority lowering loses its home once `Run()` is gone. I could add a thread-start hook to the shared runner, but that widens a common helper for one caller. Instead, `Work()` lowers the priority through a `static thread_local` initialiser. It then happens once, on the worker thread, the first time any work runs. That matches the old behaviour closely enough, because nothing ran on that thread before `Work()` anyway.

The delicate part is `Picture()`. It resets `stopReading_` to false when a new decode starts. A `Drop()` that lands just before that reset would otherwise be lost, and the decode would run to the end even though nobody wants it. So after the reset I check `jobs_.Superseded()` and raise `stopReading_` again if it is set. The ordering holds up. `Drop()` marks the job superseded before it writes `stopReading_ = true`. If `Picture()` reads the flag too early to see it, then `Drop()`'s write of true comes after `Picture()`'s write of false and wins. The `ECANCELED` handler in `Work()` must also treat a superseded job as a quiet return, not only `stopReading_`. Otherwise a cancelled decode whose job was replaced could emit a spurious `Failed`, although the `!newer` guard already probably suppresses the emission itself.

`Request()` still checks, under `readingMutex_`, whether the new list drops `reading_`, and sets `stopReading_` before calling `Ask`. That ordering keeps the old rule: the work in hand is superseded, but a decode the new list still needs goes on, and its result lands in the cache for the next pass. The header loses `<thread>` and `<condition_variable>` and gains the runner's include. Whether anything else touched the removed members still needs a look.

Tests should pin down five behaviours:
- a `Drop()` during a long decode yields no `Counted`, `Failed` or `Finished` for that generation;
- a newer `Request()` whose list keeps the file being decoded lets that decode finish;
- one that omits the file cancels the decode without reporting a failure;
- destroying the counter mid-work returns promptly;
- `Busy()` is true only while a list is being worked through.